Page comments are currently read ahead on a separate thread while earlier pages are being written. That adds shared state, eager index building and a second compile path, all of which are hard to keep correct. Compile pages one at a time again, reading each page's comment as it is expanded, with the same output.

Preparation exposes buildPageIndexes so that the module-members and applies indexes exist before the reader thread starts, and after that reading them changes nothing. membersOf and getAppliesList each call a private builder, buildModuleMembers or buildApplies. Once CompileDriver drops readAhead and reader_, and writePage goes back through compilePage, nothing needs that eager step, and the promise that other threads may read the lists is no longer true. I will remove the three declarations and fold each builder back into its one caller, keeping the lazy byModuleBuilt_ and appliesBuilt_ guards.

Edge cases in getAppliesList: an element with no comment entry still returns only its module name and never builds the index. A missing applies entry ends up as a null pointer that orEmpty turns into an empty list.

The CommentFacts overload of compile goes as well. includedSource and memberReturn will read straight from the parser.

Tests should check that split and single-file output are unchanged, that an abort mid-loop still stops the run, and that a page whose comment throws is skipped while the others are still written.